The publish benchmark only measures text deltas going out as generic events with a JSON value. The chat path no longer sends them that way: it publishes deltas whose frame is written directly from the text. So the numbers no longer reflect the hot path. I want the chat path's way of publishing deltas measured next to the existing one, across the same subscriber counts, so the two can be compared directly.

Today BM_PublishToSubscribers builds a GenerationJob, subscribes 1, 10 or 100 queues, and calls job.publish("text-delta", data) with the sample delta on every iteration. Every 1000 iterations it pauses timing so the queues can be drained in a batch. The chat route now calls publish_text_delta with a TextDeltaFrames built from the session and message ids plus the raw text. That path is not exercised at all, so the benchmark reports the cost of a path chat no longer uses.

I'd rather not copy the whole function. I'll make it a template on a bool, text_frames, and pick the publish call with if constexpr inside the loop. That way the subscriber setup, the batched drain, and the counters stay the same for both variants. Only the call differs, so any gap between the numbers comes from the publish itself. The TextDeltaFrames and the text string are built once, outside the timed loop, from the same sample_delta fields. That keeps the setup cost out of the per-item time, since the chat path probably builds its frames once per message. Each instantiation gets registered with ->Name(). The JSON one keeps the name BM_PublishToSubscribers so earlier results still compare, and the new one gets a distinct name. Both run the same 1, 10 and 100 subscriber arguments.